Several windows each carry their own private helper for making a push button. The helper creates the button, gives it an object name (the window translation and the tests rely on that name) and turns off auto-default so that Enter never presses it by itself. The copies are nearly identical, with different names and slightly different signatures. If one copy changes, the others can quietly drift from it, and buttons would stop behaving the same from window to window. One shared way of making such a button is wanted, used by every window, with the same behaviour everywhere.

The backup list window has a local addButton in its anonymous namespace. It news up a QPushButton, sets the object name from a Latin-1 string, disables auto-default, adds the button to the given layout and returns it. The job editor and the restore dialog each hold a local button helper that does the same thing but takes a parent widget instead of a layout. That makes three copies of one rule: every button gets a name and no button is auto-default. Nothing keeps the copies in step.

I am moving this into the shared kx helpers, next to guarded. namedButton takes text, name and a parent that defaults to nullptr. addNamedButton builds on namedButton with no parent and then adds the button to a layout. The layout's addWidget gives the button its parent, so it ends up owned the same way the old local addButton did. I am keeping two forms rather than forcing every caller onto the layout form, because the editor and restore dialog place buttons in grids at specific cells, or place them with addPath, so they need a parented button without any layout insertion. The header only forward-declares QLayout and QPushButton, and the implementation file pulls in the real includes. The header comment records why the name matters and why auto-default is off.

In this window, makeLogPage's clear button and the four bottom-panel buttons switch to addNamedButton with the same texts and names, so their behaviour is unchanged. The other windows' callers switch to namedButton. A test should check that a window's buttons can still be found by object name and that autoDefault() is false on each. For the layout form, it should also check that the button ends up parented inside the panel that holds the layout.